The viewer benchmark can time its floor read and the full offscreen window opening a log. It has no way to time the viewer's own read of a log into its columns without the window, so we cannot say how much of opening a long log is reading and how much is everything else. The read can now run on several threads. We also want to compare one thread against many on the same file. The floor mode should report its wall time as well, so the two reads can be set side by side.

Today the benchmark has generate, generate-times, floor and open modes, and all of them take PATH ROWS with an optional "times". Floor reads the file in 1 MiB buffers into a flat float array and prints the row count, a checksum and peak RSS. It prints no elapsed time, only what callgrind counts between its start and stop markers. Open builds the live plot's window offscreen and waits until it holds every row. That measures the read and the window together. I want the middle step: the follower's read into RunData, timed by the wall clock, with the thread count as a parameter.

I'm adding a fifth shape of command line: "read PATH ROWS THREADS". Main already tells modes apart by argc and by argv[4] being "times". I'll check for argc == 5 with argv[1] == "read" before that test, so the existing parsing stays untouched. The usage message gains a second line for the new form.

The Read function should follow what LiveRun::PollNow does, minus the watching and the window. It builds a LogFollower on the path and gives it a local sink deriving from ColumnSink. Rows go into RunData. The sink handles NewRun by clearing, Take of a single LogSample by appending, and TakeColumns by appending the numbers and volts in bulk. RecordFollower only looks for ColumnSink through a dynamic_cast when the format is the log rows, so the sink has to implement both paths. Which one runs probably depends on whether the follower spreads the parse.

The spread comes from ReadSpread::ForThisMachine() with Threads overridden from the command line, so 1 gives the one-thread read and larger values give the spread one. I loop Poll while MoreToRead() holds, so the follower's per-poll cap doesn't end the read early. I start the timer just before that loop. Building the follower and opening the file stay out of the measured time.

After the loop it prints the rows taken, the follower's MalformedLines(), the seconds, the thread count and peak RSS. The exit code is 0 only when Data.Size() equals the expected ROWS, so a script can treat a short or over-long read as a failure rather than a fast one.

For Floor I take a steady_clock reading just before CALLGRIND_START_INSTRUMENTATION and another just after the stop marker. The duration covers the same work callgrind sees, including FloorTimes when "times" is given. The output line gains "in %.3f s". Nothing else in Floor changes, and its checksum and exit code stay the same.

A test for this mode should generate a log of known ROWS and run read at 1 and at several threads. Each run should report exactly ROWS rows with zero malformed lines. The thread count shouldn't change the row count, and since the sink uses different paths for one thread and several, that is worth pinning down.